The crawl command only asks the suggestion service about each keyword as it stands. Users who want the long tail have to build variants by hand, such as "keyword a" to "keyword z", question words in front of it, or Chinese phrases like 多少钱 after it, and then feed those in as seeds. That loses the link back to the seed. The crawl should be able to ask each keyword again with modifiers from built-in lists or from the user's own pattern file, for the first level or more. Each output record should say which modifier produced it. A resumed state file must still match, and users should be warned when the number of requests could grow very large.

Today RunCrawlCommand validates its arguments in check(), which builds a CheckedCrawl holding the source, the seeds, the encoding and the market. It then fills the batch settings and calls RunBatchCrawl. Nothing carries modifiers through. A pattern helper, ApplyModifier, sits in the batch code next to isRetriedStatus and has no caller here. The modifier lists and pattern handling are moving into their own Modifiers header, so this file should go through that. BuiltInModifiers, ModifierListNames and ParseModifierPatterns come from there. CrawlArguments gains `expand` as a comma-separated string and `expandLevels` as an optional int, so my job is to turn those into an ordered list of patterns and pass it to the batch run.

I'll add a modifiersOf helper that check() calls whenever either option is given. That way --expand-levels without --expand is reported as a usage error before anything is written, and not silently ignored. The level count must be between 1 and the depth. Each comma-separated name is either a built-in list or "@path". A bare "@" with no path gets its own message. A file is read with readInput, split with linesFromFileBytes, and then parsed, so a pattern without {} is rejected there. An unknown name produces a message that lists the known names plus @FILE. Patterns are merged in the order given, and I drop duplicates with a linear find so that a pattern listed twice is asked only once. The lists are small, so a set isn't worth it, and keeping first-seen order is what the tests will pin.

The state file has to tell runs apart. stateArguments already appends optional lines only when their option is given, so older state files still match. I'll follow that: when modifiers are present, add a hash and count of the joined patterns plus the effective level count. Hashing the resolved patterns, not the list names, means that editing an @FILE between runs counts as a mismatch, which is correct.

The output side: Provenance gains the modifier, so CrawlObserver::answered passes answer.modifier along. The RecordWriter gets includeModifier() before begin() so that csv and jsonl gain the column only in expanded runs. That leaves plain runs byte-for-byte unchanged. The batch settings take the modifiers and expandLevels, with the default of 1.

Expansion multiplies requests quickly. I'll estimate an upper guide with mostRequests. Start from the count of non-empty seed lines. At each level, the questions equal the lines times one plus the modifier count, but only on expanded levels. The next level's lines are taken as ten keywords per answer. The result is capped by --budget when one is set. If the figure exceeds 10,000 and --quiet is off, I'll print a warning to stderr that points at --budget. I'll compute in double so deep runs don't overflow. I'll word the comment as a guide rather than a bound, since the page service may return more than ten keywords.

Tests should pin the exact request sequence for each built-in list and for a GBK pattern file with a comment, CR LF line endings, leading spaces and a double {}. They should check that order is kept and duplicates dropped across lists, and that every answer is written with the keyword's own answer first. They should check the modifier column in csv and jsonl at depth 2. The error messages for an unknown list, a missing file, and --expand-levels used alone or out of range also deserve coverage.